Duplicated logic has crept into the plist text readers. The civil-date-to-day-count calculation exists as two identical private copies. The JSON and XML readers each end with the same block that turns a failed or finished run into a read result. The XML reader also spells out comment and processing-instruction skipping in two places. I want a single definition of each, with behaviour unchanged, so a fix lands everywhere at once.

This file keeps its own DaysFromCivil in an anonymous namespace. It is identical to the one in the date-writing code, which is also private there. I'll make that one public, with a declaration in its header noting that the text readers use it, and delete the copy here. I could have had this file own the function instead. But the date code is where CivilFromDays, its inverse, lives, so it is the natural home. The month range of 1 to 12 goes into the comment, because the formula assumes it.

JsonReader::Read and XmlReader::Read both end with the same few lines. When a run fails, they set tooLarge from the builder's OverBudget and append LineAndColumn to the error text. When it succeeds, they call Finish and set ok. I'll put that into one shared function next to LineAndColumn, declared in Texts.h, and have both readers return its result. The thing to preserve is ordering: Finish must run only on success, and tooLarge must be read only on failure. In the XML reader, a comment/PI helper reports through an out flag whether it skipped anything. That way SkipMisc and Content keep their different fallbacks. Tests should cover an unterminated comment in both places, over-budget input, and error positions after a BOM. Dates before 1970 and in January or February should also be checked.